Several source files in the font and glyph code define small private helpers with very generic names, for example FloorScaled, CeilScaled and OutlineSink here, and others elsewhere in the font lookup, script itemizing and assembly code. Because the names are so generic, they can easily clash with a similarly named helper in another source file if those files are ever compiled into one translation unit, such as in a unity build. I want these internal helpers renamed so that each name is specific to its file's purpose. Behaviour must stay exactly the same.

This file keeps its helpers in an anonymous namespace. FloorScaled multiplies a font-unit value by the pixels per em and divides by the units per em, adjusting the quotient so the result rounds toward negative infinity. CeilScaled is built on it by negating the input and then the result. OutlineSink is a plain aggregate that holds a QPainterPath, a scale and the last point, plus an At helper. The HarfBuzz draw callbacks in OutlineDrawFuncs cast their void* data back to it, and the quadratic callback turns each quadratic into a cubic using the two-thirds control-point rule. GlyphPixelMetrics uses floor for the left and bottom edges and ceiling for the right and top edges. GlyphOutlinePath builds a sink with a scale of zero when the units per em is not positive.

The anonymous namespace already gives these names internal linkage, so the linker cannot see a clash between files. The risk is inside a single translation unit. If this file is ever compiled together with another file, and that file also has a FloorScaled or an OutlineSink in its own anonymous namespace, both definitions end up in the same unnamed namespace and collide. A shared file-scope anonymous namespace does not separate them. I'm renaming the same kind of generic helper in the other files for the same reason. For example, LargestOverlap becomes LargestConnectorOverlap, and the fontconfig helpers gain an Fc prefix.

I could wrap each file's helpers in a named nested namespace instead. That fixes the clash too, but every call site and every cast in the draw lambdas would then need a qualifier, and a named namespace can still collide in principle. Giving each name a descriptive, purpose-specific form keeps the call sites plain and says more about what the helper does. So the functions become FloorScaledToPixels and CeilScaledToPixels, and the struct becomes GlyphOutlineSink.

Every reference has to follow the rename. That means CeilScaledToPixels' call into FloorScaledToPixels, the four calls in GlyphPixelMetrics, the five static_casts in the move, line, quadratic, cubic and close-path callbacks, and the sink construction in GlyphOutlinePath. The new type name makes that aggregate-initialisation line too long, so I'll wrap the trailing QPointF() onto a continuation line. The member order and the initialiser values stay exactly the same: path first, then the scale with its guard for non-positive units per em, then the last point. OutlineDrawFuncs keeps its name. It is less generic, but I should still grep the project to confirm that no other file declares the same name in its own anonymous namespace.

Nothing here should change behaviour. The rounding logic in the scaling helpers, the black-box minimum of one pixel, and the origin taken from left and top all stay untouched. The one thing to watch is missing a reference, and the compiler will catch that. I also need to check that no other source file or test refers to the old names, although their internal linkage makes that unlikely.

The existing tests that compare glyph metrics and outlines should keep passing unchanged, and they pin down the behaviour. Useful checks include negative bearings, where floor and ceiling differ from truncation, and a value that scales to an exact pixel, where floor and ceiling agree. Beyond that, the real proof is a build with these sources combined into one translation unit, which should compile cleanly with no redefinition errors.